The extended list view cannot take part in drag and drop today. Dragging something over it gives the owner no chance to accept or refuse, no item is highlighted as the place the drop would land, and dropping does nothing. Code ported from the original form expects the familiar model: an OnDragOver handler that decides whether a drop is allowed, an OnDragDrop handler that receives it, and a DropTarget property naming the item under the mouse. DropTarget must stay readable inside the drop handler, and must never point at an item that has been deleted.

Right now `TCustomListViewEx::eventFilter` only looks at key presses on `report_` and `icons_`. Everything else passes through to the two internal Qt views, so any drag events reach them or nobody. The control has no drag callbacks, no idea of a drop target, and no way to map a drag position on a view's viewport into its own coordinates. Items also have no drop-highlight state that `GetNextItem` could search with `isDropHilited`.

I want drags to belong to the control, not to the views. Subclassing both views and overriding their drag handlers would split the logic across two classes that the control only composes. The control already filters events on the views, so I install the same filter on each viewport and turn on `setAcceptDrops` there. That lets `eventFilter` catch DragEnter, DragMove, DragLeave and Drop and send them to one `dragEvent` method. The filter returns true for those events so the views never run their own drag handling. A drag event is an entry point from Qt's drag loop, so an exception must not escape. I catch `std::exception` and report it with `Mensaje_Error`, which means including the common functions header.

Inside `dragEvent`, DragLeave is not a `QDropEvent`, so I read the position and source only for the other event types. I map the position from the viewport to the control, so handlers get control coordinates in both view styles. `OnDragOver` gets the state (enter, move or leave) and an accept flag. That flag starts as true only when a handler is assigned, so a control without one refuses drops. On enter and move I call `acceptProposedAction` or `ignore` depending on the answer, and I store it in `dragAccepted_` for the drop.

The awkward part is the target's lifetime. The handler for a drop wants to read `DropTarget`, but leaving clears the highlight. So on leave I save the highlighted item in `lastDropTarget_` before clearing, and `DropTarget` falls back to that saved item when nothing is highlighted. On Drop I run the same leave path and then call `OnDragDrop`. A small scope guard nulls `lastDropTarget_` on every exit, whether the drop was ignored, handled, or the handler threw, so a stale target never outlives the drop.

On a move, the item under the cursor gets the highlight only if the drag is accepted. I rewrite the highlight only when the target changes, or when the drag comes back to the remembered item, which resets `lastDropTarget_`. A refused drag leaves the item unhighlighted. A move over empty space changes nothing, so the last highlight stays.

Deletion is the other danger. `TListItems::Delete` and `Clear` have to call a new `forget`, which drops the item from `lastDropTarget_` and from `hoverItem_`, so neither pointer dangles. The header needs the `TDragState` enum, the two callbacks, `DropTarget` and `setDropTarget`, and the new members. `setDropTarget` lets callers set the highlight directly and clears any remembered target.

Tests should check several things. `DropTarget` follows the cursor during an accepted move, survives a leave, is readable inside `OnDragDrop`, and is null afterwards. With no `OnDragOver`, or one that refuses, the drop is ignored and no highlight appears. Deleting or clearing the remembered item resets `DropTarget`. A handler that throws is reported and not propagated.